When AddChords runs, text that abcm2ps reads as no music should come back exactly as written, blanks included, while the music still gets its chords. That covers free text after a tune's ending empty line and non-field header lines before K:. The rule for which lines are left untouched should live in one clear place.

Today the loop in AddChords skips a line when its kind is Block, Continuation or Text, with that three-way comparison written inline. Every other line goes through trimSpaces and then ClassifyAbcLine, and only Music lines get chords. The skip has to come before trimSpaces, because that is what keeps blanks intact. Letting ClassifyAbcLine reject these lines later would be too late, since the spaces would already be gone. So I am moving the comparison into a small predicate, isLeftAsWritten, with a comment on why these three kinds stay untouched, and calling it from the loop. The behaviour of this loop does not change.

Whether free text and header text before K: actually come out as Text depends on how the kinds are computed elsewhere, which I still need to check. The test should run both one and two chords a bar and compare the whole output exactly. It should cover trailing thanks text, free text with leading and trailing blanks, and free text that looks like music, a K: field or a +: continuation. It should also cover header text containing a bar line before K:, and a second tune after free text, which must still get its chords.